The table benchmark always inserts records in batches of a fixed 20000, with one commit per batch. That means I cannot see how batch size affects insert throughput and file layout. Small batches, large ones and single-record commits are all realistic workloads, and the only way to measure them today is to edit and recompile the benchmark. I want the batch size settable from the command line, with 20000 still the default. It should be listed in the usage text and the header comment, and the startup line should report it so the output records which setting produced the numbers.

Right now the insert phase in main opens a fresh table and loops while the cache's file size is below the target. Each pass calls BeginBatch and then runs an inner loop with a literal bound of 20000, building one record per iteration. The comment above that block also says "in batches of 20000 records." The number lives only in the code, so comparing commit granularities means recompiling. That makes the benchmark less useful for checking how the cost of a commit scales.

The argument parser already takes flag/value pairs, reads them with atoi, and clamps repeat and megabytes to at least 1 afterwards. I'll follow that pattern. A `batch` int defaults to 20000, `--batch` sets it, and it is clamped to a minimum of 1 next to the other clamps. The clamp matters here. A zero or negative batch would let the inner loop run no iterations, so records would never advance. Whether the file still grows on empty batches is unclear to me, and the outer while loop could spin forever. So at least one record per batch is the right floor. I won't add an upper bound, since very large batches are a legitimate thing to measure.

I considered a batch size given in bytes, or deriving it from the table size. Neither fits, because the existing loop counts records, and a record count maps directly onto the one literal I'm replacing. Keeping the default at 20000 means runs without the flag behave as before, so earlier numbers stay comparable.

A few other places need updating alongside the loop. The header comment's synopsis and its prose description need the new flag. The usage string printed on a bad argument needs it too. The startup printf should report "batches of %d records", so a saved run shows which setting it used. The comment inside the insert block should drop the hard-coded figure. The scan-only and rebuild-only paths don't insert, so the flag has no effect there. That is acceptable, though the header line will still print the value. The records counter advances with the inner loop variable, so the timestamps derived from it stay the same for a given sequence regardless of how the records are split into batches.

To check the change, I'd run the benchmark without the flag and confirm the header reports 20000 and the record count matches what the fixed value produced before. A run with `--batch 1` should finish and not hang. Zero or a negative value should be clamped to 1. A large value should still stop once the file passes the target size. An unknown flag should still print the usage text, now including `--batch`, and exit with status 2.